Commands that belong to subsystems the engine does not have yet give no consistent response today. Each should write a single console line naming the command, so users know it is recognised but not yet built. The wording should be the same for every such command.

This header gathers what every command shares, and today that is only the argument conventions: fields, names, numbers relative to a base, and secondsticks turning seconds into ticks of 1/50 s. Commands whose subsystem is missing probably each deal with that on their own, or stay silent, so users get no uniform answer. I want one shared entry point, notbuilt(const Cmd& c), declared next to the argument helpers and described in the opening comment as the one line such a command writes. Keeping it here rather than copying a message into each handler keeps the text identical and makes it easy to delete once a subsystem lands.

The definition still has to be written in the matching source file, and the unbuilt commands have to call it. It should take its name from the Cmd, so the handlers must pass the command through unchanged. A test should check that calling it writes exactly one console line, that the line contains the command's name, and that two different commands get the same wording apart from the name.